When a Psyche wrapper is revived or restarted while the previous wrapper of the same Psyche is still shutting down, both can run at once. The new one should wait until the old one has fully exited before it does any work. It should give up after a bounded wait, or as soon as a stop is requested. Without this, two wrappers overlap and can answer the same message twice or lose a message.

The wrapper already has a per-Psyche run lock file, wrapper_run_lock_file, and a FileLock type whose try_acquire returns an empty lock when another process holds it. What it lacks is a way for a successor to wait on that lock. A blocking lock wait is the obvious choice, but it cannot watch the stop descriptor, so a stop or revive would hang behind it. Instead I will loop. Each round tries the lock, and between tries it pauses briefly through pause_unless_stopped, which already wakes on the stop descriptor. The loop ends in one of three ways: with the lock, with an error saying another wrapper of the Psyche still holds it after the bound, or with an error saying a stop came. A real error from try_acquire passes straight through.

The test should pin down all three outcomes. First, it holds the lock itself and shows that a short bound is refused with the "another wrapper ... still holds" message. Next, it puts a byte in a pipe before waiting and shows that the wait ends with "a stop came" even though the bound is long. Last, it releases the lock from another thread after a short delay and shows that the wait then succeeds. The call sites in the wrapper's startup still need to hold this lock for the wrapper's whole life, and the e2e tests for revive should still pass.